When another program, such as a sync tool or an external editor, changes or deletes a note file while the app is running, the app does not notice. Its next save silently overwrites that version. The app should detect foreign changes and keep both versions, so that neither side's text is lost.

Today PadStore::SavePadFile writes the editor text straight to pad.fn whenever the editor is loaded. LoadNoteText reads the bytes but keeps only the decoded text. Nothing records what the app itself last read or wrote, so a watcher cannot tell its own saves from a foreign change. I'm adding two hooks to the store. onNoteFileSynced receives the exact bytes after each read or write, or nullptr when there is no file. beforeNoteSave runs before a loaded note is written, so a pending foreign change gets handled first. If it returns false, the write is held back, the editor stays modified, and an error tells the user the text is kept. The draft pad gets matching onSynced and beforeSave hooks. Keeping the watcher out of PadStore keeps the store free of QFileSystemWatcher.

Keeping the other program's version needs a way to add a closed note with given bytes, so I'm adding AddPadWithText. It writes the file first, then creates the entry and marks it not visible. If the write raises AppError, nothing is added, and the caller saves the pads list. Sync-tool temporary and conflict files must not be relisted as notes. Tests should check three things: a refused beforeNoteSave leaves the note modified and unwritten, the hook delivers the exact written bytes, and a failed write in AddPadWithText adds no entry.